The window-level tests have grown heavier than they need to be. Some table rows repeat a button set that another row already covers. The menu and double-click check tracks counters across iterations in a way that is hard to read. A one-line startup case spends a whole window fixture of its own. The end-to-end run carries a helper class and an extra assertion it hardly needs. I want the suite slimmer and each check self-contained, while still pinning down the behaviour users rely on: alarm answers, which dialog each menu item or double-click opens, and how command-line files are opened.

Today the alarm test walks four rows. Two press buttons in the AbortRetryIgnore set and two press buttons in the RetryCancel set. The menu test snapshots the sizes of ui_.openRequests and ui_.saveRequests before each trigger and then checks the deltas: one EXPECT for opens, an ASSERT for saves, and a title check guarded by whether saves grew. The startup behaviour is split across two tests. One opens a picture and a map data file. The other, OnlyAMapDataFileLeavesTheInFrameAlone, builds a fresh window just to call qt::OpenGivenFiles with "/nowhere/map.mbx" and check the two path boxes and that no message box appeared.

In the alarm table, I drop the Retry row of RetryCancel. The Cancel row still drives that button set through the window, so the set keeps a row. I accept that the Retry press is no longer checked here.

For the menu loop, I clear both request lists at the top of each iteration instead of remembering sizes. Then every expectation is absolute. The open and save counts together must be 1, or 0 for "quit". The first save title, or "open" when there is no save, must equal the row's dialog name, with "quit" mapped to "open" so the empty case lines up. Index 0 is read only when saveRequests is non-empty, so turning the ASSERT into an EXPECT cannot read past the end. The combined count no longer tells an open request from a save request on its own. The title check covers that, because a save request always yields its title rather than "open". closeRequests is not cleared and stays cumulative, so the quit row has to stay where it is relative to the others. I don't move it.

The map-only case moves to the head of TheFirstPictureAndTheFirstMapDataFileOpenAsDrops, and the test comment says so. That window now starts with txtlblAmbuloFilePath already set to the map path, and the picture part runs afterwards in the same window. I still need to look at whether any later expectation there assumes that box starts empty. The old check that ui_.boxes.shown stays empty goes away with the merged test. I expect the later steps in that test would trip over an unexpected box, but that needs a look rather than an assumption.

Alongside this, the end-to-end test in the command-key file switches to the shared WindowWithFiles fixture and types into its three boxes in a loop. It also drops the cmdMake enabled assertion, since the click followed by the empty-boxes assertion and the output size check already covers the outcome. After these edits, the tests should still pin down each alarm answer kept in the table, exactly one correctly titled dialog request per menu item or double-click and none for quit, and that a map file alone leaves txtInFilePathData empty.